The framework's debug log has no MSVC-style formatter installed under the Windows shim. Messages that use MSVC printf conventions therefore go through the framework's own formatting. Start-up should install that formatter. The result of installing it should be observable, so callers and tests can see whether it took effect.

Today BrixInitialize sets up the environment, the device notifier and the delayed static variables, but it never hooks the debug log up to an MSVC-style printf. CVodirLog's debug log offers SetMSVCFormatter, which takes a callable of buffer, size, format, va_list and encoding. I plan to pass a lambda that wraps the va_list in VAListMSWrapper and forwards it to MSVCStylePrintfHelperNative. I'll install it as the last step of BrixInitialize, after the delayed statics are initialized, probably because the log itself may depend on them.

The header needs two things. One is a declaration of InstallLogFormatter. The other is an extern NStatus gFormatterStatus that records what SetMSVCFormatter returned. It starts out as kNErrNotFound, so "never installed" can be told apart from a real failure. Since the header now uses NStatus, it has to include NanoTypes.h. A test should check that gFormatterStatus is kNErrNotFound before BrixInitialize runs and kNoErr after it, and that a message logged with an MSVC-specific format comes out the way MSVC would format it.